The object-notation parser's text tests only check a small table of inline cases, and each case compares a short one-line dump. There is no broad, readable record of which trees whole methods written in object notation produce. A change in grammar or tokenizer behaviour can quietly reshape trees for real-looking methods without any test noticing. I want a golden-file test that parses a set of sample methods and compares a full, indented tree for each against a stored expectation, including the result code and message when parsing fails. There should also be an easy way to regenerate the expectation after an intended change.

Today the text test for the object parser, TextLinesGiveTheirTrees, walks a table of cases, parses each, and compares `Dump(root)` with an expected string. That works for short expressions but scales badly. Multi-line methods become unreadable as one-line dumps, and failures are not recorded at all beyond the assertion. I want broad coverage: many methods kept in one text file, each marked by a `=== name` header, with `#` lines as comments. The output of all of them goes into one expected file that a reviewer can read as a diff when behaviour changes.

For readability I need a dumper of my own that writes one node per line, with children indented two spaces per depth. Some token kinds come from grammar rules and have no meaningful description. `kToken_Unused` is the list node, `kToken_LastConst` the argument pack, `kToken_LeftSubscript` a subscript, and kind 45 the call node. The meaning of the bare 45 is unclear, and it would be better as a named constant if one exists, which still needs a look. `kToken_Member` with an empty payload is plain member access, and `kToken_End` is end of line. Everything else goes through `DescribeToken`, the same wording the token dumps use, so I include `token_dump_for_tests.h` and `method_tokens.h`. Statement-end nodes get a suffix, because that flag matters to the executor.

The method text is joined with `\r` as the line separator, since that is what the tokenizer reads. I strip the trailing separator. An empty method should still be exercised, so for empty text I use `VQ7Tokens::Create()` rather than tokenizing nothing. I reuse one `VQ7Parser` across methods, which assumes `Parse` resets its state between calls. That is probably true, but it is worth watching if results start depending on order. When `Parse` returns null, I record `GetLastResult()`, the config's `lineCounter`, and whatever was written to stderr, captured around the call. That way errors are pinned as precisely as trees. For successful parses I also record `GetTokenCount()` on the root, so a token-count regression shows up even when the shape looks the same.

I chose a golden file over extending the inline table because the trees are long and the point is to see the whole picture at once. Regenerating by hand would be painful, so setting `Q7_UPDATE_GOLDEN=1` rewrites `object_trees.txt` before the comparison. The file is written in binary mode so line endings stay stable. The test turns object notation on and clears the settings on the database afterwards, matching the existing test.

Besides this file, I need `object_methods.txt` and an initial `object_trees.txt` in the golden folder, and probably the build rule that ships that folder to the test. The test should pin the exact indented tree and token count for each sample, and the exact answer code, line, and message for each sample that fails to parse.